When a forward transaction is retried, moved to the end of the cache or sent again after the module reloads, the DMS cannot tell it is the same booking, so it can be booked twice. Each transaction needs a stable key of its own that the DMS can use to drop a repeat. The key should be usable in the query body and also in an HTTP header such as "Idempotency-Key: %@TK". The job validation has no key, and its headers should go out unchanged.

Today, SendOverHttp formats the header item with format.Format and, when SendsExtraHeaders holds, computes the dynamic length and sends it. Nothing in the header identifies the booking. The body can already carry transaction ordinals. So the plan is to register a new ordinal, TK, in RegisterTransactionOrdinals, taken from a hash of the twelve transaction fields. Because it derives from the fields and not from the Trid, it stays the same across retries, across moves to the end with a new Trid, and across a reload. The fields have to be kept apart inside the hash, so that text moved from one field into the next gives a different key. For headers I want a narrow substitution, not full formatting. HeaderWithBookingKey replaces only "%@TK", and only for the forward exchange. The validation exchange has no key, so its literal "%@TK" is left alone. Any header without the marker goes out as before. The masking in the header log also has to leave an Idempotency-Key line readable.

In this test file, BothExchangesOverHttp can pin that down through the echo server. I add "Idempotency-Key: %@TK" as a second header line. Then I expect the forward record to carry BookingKey(kTransaction), and the validation record to carry the text "%@TK" unchanged. The existing X-Query-Length check still has to pass with the extra line present.